The app's "show CSS editor" action does nothing. Its handler only says the style-sheet editor isn't part of the build, so users can't open it to view or edit the style sheet. The action should open a working editor window. The screenshot scenes should also include that editor, loaded with the application's current style sheet, so it is covered alongside the other pickers and dialogs.

Right now App::slotShowCssEditor is an empty slot with a comment saying the editor isn't in this build, so the menu action silently does nothing. I'll include the CssEditor header in the app and have the slot create a parentless CssEditor and show it. The comment notes the window deletes itself when closed, so I won't keep a pointer. I should check that CssEditor really sets WA_DeleteOnClose, because otherwise every open leaks a window. A parentless top-level window seems better than a modal dialog, since users probably want to edit while the app stays usable.

In the pickers scene file I'll add a cssEditor shot and register it as "css_editor" in pickerScenes. The shot needs the editor to outlive closing, so I turn WA_DeleteOnClose off and let the harness own it, just as the other shots return a bare widget with null extras. I fill its document with qApp->styleSheet() so the capture shows real content and not an empty box, and resize it to 720 by 480 so the output is deterministic. A test should confirm the scene builds, the document text equals the app's style sheet, and that triggering the slot shows a visible top-level window.